Building the link rows fills in an account's row and each of its sub-accounts' rows with two near-identical blocks of field assignments. They must agree: a sub-account takes its account's debit/credit side and statement, and its figures get the same sign and balance-text treatment. Because the blocks are maintained separately, a fix to one can easily miss the other. The filling should live in one place, with no change to the rows produced. The test helper that bumps an account's opening balance is also copied between test fixtures and should be shared.

Today MakeLinkRows walks the balances and, for every ordinary account, emplaces a LinkRow and sets kind, code, trimmed name, taishaku, the balance-sheet flag from BSPL == "B", opening and closing through FileDirection, debit, credit, and zandaka from ZandakaText. For each of the first HOJCNT entries of b.hojo (bounded also by the vector's size), it emplaces another row and repeats the same assignments. The sub-account's code, name and figures come from the THOJOUTIWAKE, but taishaku and BSPL still come from the parent TBALANCE. Only count and, for sub-accounts, accountCode differ.

I want one helper in an anonymous namespace that takes the rows vector, the kind, the owning account, the code, the name and a figures source, and returns a reference to the new row. TBALANCE and THOJOUTIWAKE both expose opening, debit, credit and closing, so a template over the figures type lets me pass b itself for an account and s for a sub-account. That is simpler than a common base or copying the four figures into a temporary. Passing the account separately makes the rule that a sub-account uses its account's side and statement visible in the signature. I keep the grand-total branch as it is, since it forces kDebit and is set up differently.

The returned reference comes from emplace_back, so it is only good until the next row is added. The existing code already sets account.count before the sub-account loop and never touches the account row afterwards, and sub.accountCode and sub.count are set right away. Keeping that ordering keeps the references valid. Otherwise the output should be identical, including the contra sign flip for sub-accounts under a contra account.

A test should pin down that MakeLinkRows produces the same rows as before. In particular, a sub-account under a contra account should carry negated opening and closing figures and its account's taishaku and balance-sheet flag. Alongside this, the two fixtures that write an isql script to shift an opening balance should call a shared support function instead of their own copies. The shared function should also delete the script afterwards and report the command when it fails.